When Corvane is started with a file or a mailto: link, or is handed one by a later start, the handling is not the same as using the window directly. A message file that cannot be read is skipped with no word to the user, whether it comes from File > Open or from the command line. Both ways in should act exactly as File > Open and Compose do, and a failed open should say why.

Today a free function, Deliver, in the startup file sorts each argument. It checks for a case-insensitive "mailto:" prefix, runs ParseMailto on the UTF-8 bytes and, if parsing fails, shows a message box with default buttons. Otherwise it hands the link to the window, or it hands over the argument made absolute with QFileInfo. The reading of a file sits inside ReaderCommands::Open, right after its file dialog. When QFile::open fails there, Open just returns, so any other caller would need its own copy of that code or would fail just as silently. I want the window to own the dispatch: frmPOP::openArgument takes over Deliver's logic, and the startup code calls it for both first-start and handed-over arguments. The window becomes the one place that decides between compose and open, and the startup file no longer needs the mailto, dialogs or QFileInfo includes.

On the file side, I split the reading out of Open into ReaderCommands::OpenFile. Open calls it after a dialog that is not cancelled, and openMessageFile calls it too. OpenFile gains a "Cannot open path: reason" box built from errorString. For mailto, openMailto merges cc into the to line with ", " only when to is already non-empty. It turns CRLF in the body into LF and then calls a new ReplyCommands::ComposeTo. ComposeTo fills the compose window only when mayReplaceDraft allows it, then shows the window, as cmdCompose_Click does. The parse-error box now uses Ok with the Exclamation icon. Tests should pin down these cases: the prefix check is case-insensitive, cc joins correctly when to is empty and when it is not, CRLF bodies come out as LF, an unreadable path shows the error, and a cancelled Open dialog does nothing.